In the on-screen report preview, barcode bars are drawn unsmoothed. When a bar is narrower than a pixel, the bars come out at uneven widths. The barcode then looks wrong and may not scan from the screen. The bars should keep even proportions at any scale, and frames should stay crisp.

ReportRenderer::paintPage sets a black pen and fills each bar of page.bars with fillRect, scaled by dotsPerMm. It uses whatever render hints the caller set. The preview widget paints at a tenfold scale, shrinks the result to the screen, and turns antialiasing off on purpose, so that frames thinner than a pixel still show as one pixel wide. That same setting hits the bars. At less than a pixel per bar, each bar edge snaps to a whole pixel, so bars of equal width end up zero or one pixel wide.

I could turn antialiasing on in the preview, but frames would then blur and fade. So I turn it on inside the renderer only while the bars are filled. I first read the current hint with testRenderHint, then put it back before items and frames are drawn, so the caller's choice still applies to them. Printing, which probably already smooths, is unaffected. The preview's comment also has to change: it should say that frames stay sharp and that the renderer smooths the bars. A test could paint a page with narrow bars into an image with antialiasing off and check two things: the hint is off again afterwards, and bars of equal width leave equal coverage.